Table identity and page metadata are moving into the document layer, but the lookup that maps a table row to its equation number still sits beside them and pulls in logic-layer code. It should live with the other equation-owner helpers, so the document layer stays free of logic dependencies while every caller gets the same answer.

Today `equationOfRow` sits in the table-identity source. It switches on `TableId`. For Leds, Mimic, Warnings, Messages, Records and the opening and closing manoeuvre tables it asks the `Variant` by row position. For PowerOutputs and DigitalOutputs it defers to `powerOutputEquationOf` and `digitalOutputEquationOf`, which work from the row key. Any other table gives -1. That delegation is the only reason the table-identity file includes the equation-owners header. Now that the file is becoming document-level, with page paths and equation columns, the dependency points the wrong way. I could keep the include there, but that leaves document code relying on logic code. So I'm moving the function, with its body unchanged, into the equation-owners file, next to the two helpers it calls.

The declaration probably has to move into that file's header as well. Callers that only included the table-id header, such as the field list, now need the equation-owners include. The row collector already includes it. A test should pin down three things: the position-based tables return the variant's equation for that position, the power and digital output tables resolve through the key, and tables without equations, such as Users, still return -1.